The text-stub reader hangs on some malformed input. Given text such as "--- !4-ios, arm64e" followed by "...", the YAML library's reader of every document never returns, so a bad stub freezes the tool instead of producing an error. The reader should end on such text and refuse it with a clear message, the same way it already refuses misspelt keys and flat namespaces.

Right now the reader passes the whole stub text to yaml-cpp's reader of every document and then checks what comes back. For a document start whose tag runs straight into a comma, as in "--- !4-ios, arm64e", that library call probably loops inside its scanner and never returns, so none of our own checks ever run. Every refusal the reader gives today comes from looking at the parsed result, so none of them can help while the parse itself does not come back. The input has to be recognised before yaml-cpp reads all of it. The likely route is to split or load documents one at a time, or to look at the document markers ourselves first. Either way the reader then reports that the text holds several documents, which is the message the new expectation looks for.

Whatever guard I add must not refuse real stubs. The existing case with kHead, flags and undefineds must still come back as "(read)". The test should feed that exact hanging text and check that the refusal mentions "holds several documents". The file's header comment should also say that the reader ends on such text.